Every command that touches the settings file finds its paths piecemeal. The settings name, the legacy name and the folder for save copies are each looked up again, often more than once per command, and each disk look-up spends its own trip off the editor's thread. The host window is taken from a global instead of the window the command runs on. The favourites menu should open faster, with the usual load costing one bounded trip. Every question, box and look-up in a command should use that command's own window, and the paths should be settled once at the start of the command.

Right now `GetSettingsFileName` and `GetLegacySettingsFileName` take no window and ask the host through `HostWindow`. `GetSettingsFileNameAnswering` wraps the first one so that the redirection out of Program Files runs off the editor's thread, bounded as a read. Inside the loading code, `FindSettingsFiles` asks the host for both names and then redirects them in one `RunAnswering` step. `SaveSettingsFile` takes only the path, data and mode, so it has to find the copy folder itself at save time. `RecoverSettingsFile` takes a path and shows its box on `HostWindow`. So a favourites command resolves the settings paths in the load and again in the registration, and it finds the copy folder somewhere else. That adds up to several separate trips, each on its own thread, before the user sees anything.

The cause is that nothing carries what a command has already learned from one step to the next. Each function works out its own inputs from globals. I want a small value to be built once at the start of a command and handed down. It holds the window, the redirected settings and legacy names, and the copy folder. Building it asks the host on the editor's thread, because the host must be asked there. Then it does the three disk-touching parts (both redirections and `GetSaveCopyFolder`) in one bounded step off that thread, which still gives `NotAnsweringError` when the disk does not answer.

The alternative the code already suggests is to keep `GetSettingsFileNameAnswering` and add a matching wrapper for the copy folder. I don't want that. It keeps one trip per value, and it leaves the window implicit. The window matters because the migration question and the restore notice should be owned by the window the command was started on, not by whatever `HostWindow` holds at that moment. So the window becomes a parameter of the two name functions and a field of the context. `SaveSettingsFile` takes the copy folder explicitly. `RecoverSettingsFile` and `LoadSettingsWithMigration` take the context.

The favourites command already starts look-up threads early through `TTargetLookups`. The off-thread step can run on one of those threads instead of creating another. So the context builder and `LoadSettingsWithMigration` accept an optional `platform::WorkStarter`, and with an empty one they fall back to their own thread. In the load, the usual case is nothing to mend and no legacy file. I want that case to cost one step. The recovery and migration paths can keep their extra looks, since they are rare and already run under the settings lock.

There are some edge cases to handle:
- `GetSaveCopyFolder` may be empty where the system names no folder. That must still mean "no user copy folder", just carried instead of looked up.
- In `RegisterActiveFile` the worker lambda has to capture the context by value, because the editor may give up and leave the worker running after it returns.
- A refused, cut plug-ins folder now throws while the context is built rather than inside the load. Callers that wrap both in one try still see the same error.

Callers change as follows. `RunFavouritesCommand` builds the context once and passes it to the load and to `RegisterActiveFile`. `TRegistration::Register` takes the context and passes `Context.CopyFolder` to the save. The file-local helpers (`InPlugInsFolder`, `UserAgreesToMigrate`, `TellRestored`) take the window. Any other command that calls the old no-argument functions or `GetSettingsFileNameAnswering` still needs a look.

The tests need some updates:
- Existing tests call the name functions with a null window, and they build the context with `MakeCommandContext(nullptr)` before loading.
- They should still pin down that a long folder is refused, both for the name and for the load, and that nothing is created under the root.
- The settings and legacy locations should be unchanged for each host answer and executable path.
- I'd also like a test that a save made through the context puts its copy in the folder the context carries.